The verificacao types still use plain names: Achado, Gravidade, Resultado and FalhaVerificacao. Nearby code such as TFrmPrincipal and ERegistroExecucao follows the T/E prefix convention for types and exceptions. Bring verificacao and its callers into line so the naming reads consistently across the codebase.

The project uses a prefix convention: T for types, E for exceptions. Verificacao breaks it with Achado, Gravidade, Resultado, FalhaVerificacao and internal names like Familia and TipoRegistro. Plataforma has the same problem with ErroEsquema, ErroTrava and Aplicacao. I'm renaming them to TAchado, TGravidade, TResultado, EVerificacao and so on. It is a pure rename: behaviour, field names, the kTipos table and the JSON/text output stay as they are. I'm not adding aliases for the old names, because that would leave two spellings in use and the drift would continue.

Every use has to follow: the report functions LinhaTexto, LinhaJson and Resumo, TResultado::Registra and Ordena, and the tests that build a TAchado or compare against TGravidade::Erro. In this test, FieldsInTheJsonOutput only needs the type names changed, plus the continuation line reindented. Its expected JSON string doesn't change, and that is what confirms the output stayed identical.